The theme test checks where the alpha theme's sprite picture came from by matching a path fragment in the loaded image's stored file name. That ties the test to an internal detail. The test should check only what a player or the settings can observe, so that changes to how images record their source do not break it.

For each theme choice, the test in EachChoiceLoadsItsThemeOrFallsBackToDefaultForGood already checks that the THEME setting equals the loaded theme and that Legal() reads "theme " plus its name. For alpha, it also checks that every sound slot up to SOUND_COUNT is non-null. On top of that it uses std::strstr to look for "themes/alpha/sprites.c.bmp" in app.spritesImage->fileName. That couples the test to the field name, to the directory layout and to the ".c.bmp" naming. None of these is behaviour a user sees, and the other checks already show that the theme was loaded.

I am dropping that one expectation and keeping the setting, legal text and sound checks as they are. With strstr gone, nothing else in the file probably needs <cstring>, so that include goes too. I still need a quick check that no other use of it remains. The test should then pin down only that the chosen theme shows in the settings and the legal line, and that alpha leaves no sound missing. It should say nothing about internal paths.